When a command changes the model and then reports on it in a message box, the window behind the box still shows the old state. The user reads "done" over a display that has not caught up yet. Every message box or confirmation should appear over a window that already shows the model as it stands.

Today MainWindow hands the caller's Services straight to editor_. Every show or confirm therefore goes to the real MessageBoxes while the window still holds whatever it last drew. draw() only runs after the command returns, and a modal box blocks before that happens. I could add draw() calls inside each command that reports something. That is easy to miss and would pull window concerns into commands that know only Services.

So I'll wrap the boxes instead. A nested DrawnBoxes holds the inner MessageBoxes and the window, calls window.draw() and then forwards show or confirm. MainWindow keeps the wrapper and a copy of Services with only the boxes swapped in, and builds editor_ from that copy. Member order matters here: boxes_ and services_ must be declared before editor_ so they are built first. The header needs the same order. draw() can now run while the window is still being constructed, for example during start_up(editor_). It probably needs a look to confirm it copes, maybe through the drawing_ guard. A test should show that the window is redrawn before each box appears.